The variable-table tests leave the error log pointed at an empty folder when they finish. This happens whatever folder was set before they ran, so any later test or fixture that relies on an earlier log folder finds it gone. Each fixture should hand back exactly the folder it found.

Separately, the randomized check that the indexed name lookup agrees with a plain first-match scan only uses owner levels 0 to 2. It never tries a negative level, a level far above the rest, or a delete-above threshold below zero. It also never checks that delete-above-owner actually removes everything above the threshold. Those cases should be covered.

In the KelValueLibTest fixture, SetUp points the error log at the scratch directory, and TearDown calls SetLogFolder(""). That wipes whatever folder was in effect before the test rather than restoring it. The ErrorLogLib test fixture has the same habit. The fix is small. I'll read ErrorLogLib::LogFolder() in SetUp, keep it in a member string OldFolder, and pass it back to SetLogFolder in TearDown. I'll do this in both fixtures so neither one leaks state into later tests. Resetting to an empty string is tempting because it is simpler, but it bakes in the assumption that nobody set a folder globally, and that assumption is exactly what breaks.

The lookup test, IndexedLookUpAgreesWithTheLinearSearch, draws levels from rng() % 3 and only probes levels 0 to 2. An index keyed or bucketed by level could go wrong on -1 or on a sparse high level like 300, and the current test would never see it. I'll put the levels in a small array: 0, 1, 2, 3, -1, 300. Mostly the test picks one of the first four. About one step in sixteen it picks -1 or 300. The probe loop then walks the whole array, so the index is compared against the linear scan at every level that can exist.

For DeleteAboveOwner, I'll usually draw the threshold from 0 to 3. One time in eight it will be -2, which lies below every level in the table. After the call, I'll assert that every remaining item's OwnerLevel() is at most the threshold. I'll use ASSERT_LE and attach the step number, so a failure can be found in the seeded sequence. With -2, this means the table must end up empty. That is a sharp edge worth pinning down.

The rest of the test stays the same: the name list, the 3000 steps, the insert and delete branches, and the first-match comparison. The switch's default branch gets braces now, because it declares a local.